A program with no zero-initialised data links, but its RAM usage comes out wrong. In that case the linker drops .bss along with its symbols, so the end-of-RAM figure ends up as 0. The ram and stack report should reflect the initialised data the program really uses.

Today processImage sets result.ramEnd from symbolValue(image, "__bss_end"). symbolValue returns 0 when findSymbol gives a negative index. When the program has no zero-initialised data, the linker discards .bss, and __bss_end goes with it. ramEnd then falls to 0, even though initialised data such as a volatile string lives in RAM. That makes the ram figure and the derived stack figure wrong. It probably also affects the debug output that depends on it.

I'll keep __bss_end as the primary source and fall back to __data_end only when __bss_end is missing. When .bss exists, __bss_end is the later address, so reading __data_end unconditionally would be wrong. Taking a max of the two isn't needed either, because the order is fixed. A test should build a program with only an initialised array, check that it links successfully, check the ram/stack line (ram 6 for a six-byte string), and check the debug definition of the variable at 0060.